The safe-write tests toggle the backup and verify checkboxes by clicking the widget's default point, which is the middle of the whole checkbox widget. That spot can fall on the label or on empty space rather than the box itself, so the click may not toggle the checkbox on every style or platform. I want these tests to click where a real user clicks, so the toggles in `checkedWrites` and `boxesAreRememberedOnceChanged` happen reliably.

Right now `checkedWrites` and `boxesAreRememberedOnceChanged` call `QTest::mouseClick` on `backupCheckBox()` and `verifyCheckBox()` with no position. QTest then clicks the centre of the widget. For a QCheckBox with text, that centre is probably somewhere in the label, or in blank space if the layout stretches the widget. Whether that toggles the box depends on the style's hit area, so the tests can pass or fail for layout reasons instead of behaviour. Calling `setChecked` or `click()` directly would avoid this, but it would skip the real mouse path. These tests are meant to show that a user's click gets remembered in the settings file, so I still want a genuine mouse event.

I'll add a small helper, `clickBox`, that clicks at x = 8 and vertically centred at `box->height() / 2`. That lands on the indicator in a typical left-aligned layout. A right-to-left layout or a style with a wide left margin would break this fixed offset. If that matters, the indicator rectangle from the style could be used instead, but a fixed offset keeps things simple for now. Each checkbox click in these two tests goes through the helper, while the start button click stays as it is. The tests should keep checking what they already check: the box states flip, and the ini ends up holding `verify=0` with no `backup=` entry, then `verify=1` after the second click.